Sorting the tag list by name or by the other order re-reads the shared database. During that read the window stops repainting and looks frozen. Re-sorting the list should keep the form painted and responsive while the data is being loaded, as other database-reading forms are being made to do.

Today TagListForm::Sort stores the sort_by_name choice on the session's TagList state. It returns early if there is no SharedDatabase, and otherwise calls Disp1 or Disp2 directly against that database. Both are blocking reads on the GUI thread, so nothing repaints until they finish. The layout editor, print-pages, heading and tag editor forms are getting the same treatment through RunKeepingPainted from the qt_keep_painted header, which this file already includes. I'll use that helper rather than inventing a new mechanism here. I'll also move the include into alphabetical order, as the sibling files do.

I take the database reference once, before wrapping the call, and keep the null check and the early return outside. That way a missing database still short-circuits without entering the helper. The by_name branch itself doesn't change. A test should check that sorting each way still fills the list in the same order, and that nothing happens when there is no database.